The main window asks for the amount of the estate and of a bequest, but there is nowhere to enter the deceased's debts and funeral costs. Under the law these come out of the estate first, before any bequest or inheritance shares. So today a user has to work out the net figure by hand before typing it in. The window should take the debts and funeral costs as an amount of their own, next to the estate. It should be enabled and disabled together with the estate when the user answers the "divide the estate?" question, and it should be reachable from the keyboard in a sensible order.

Right now createAmountsAndCommands places the estate's edit Edit1 at y 160, with its label Label2 beside it at y 165. Below them, the bequest question Label3 sits at y 213. The amountEdit helper hard-codes a width of 157 for every amount edit. rd1Change and rd2Change each toggle Label2 and Edit1 directly. Elsewhere, the window's header keeps only a single estate_ figure (estate less bequest), so debts have no place anywhere in the data either.

For the new field I need vertical room in the left column. There isn't enough between the estate row and Label3, so I move the estate up by 20 pixels: Edit1 to y 140 and Label2 to y 145. The new Edit3 goes at y 174, with its label Label7, "الديون ونفقات التجهيز", at y 179. That caption is much longer than "مقدار التركة", so the edit beside it has to be narrower. I give amountEdit a width parameter instead of adding a second helper. Edit1 and Edit2 pass 157, which keeps their geometry unchanged. Edit3 gets 106, and Label7 starts at x 132 with a width of 107, ending at 239 like Label2 does. The bottom of Edit3 is 197, which stays clear of Label3 at 213.

Enabling becomes a shared concern. Answering yes to dividing the estate should enable all four controls (Label2, Edit1, Label7, Edit3), and answering no should disable them. I could copy two more setEnabled calls into each handler, but a small setEstateAmountsEnabled that loops over the four keeps the yes and no paths symmetric. It also makes sure a future field can't be enabled on one path and forgotten on the other. Both handlers still act only when their own button is checked. As in amountEdit, the new edit starts disabled with text "0", and Label7 starts disabled too, matching Label2. Label7 is the buddy of Edit3 so a screen reader names the edit correctly.

The keyboard chain in setKeyboardOrder has to include Edit3 directly after Edit1, before rd3. Then tabbing follows the visual order down the column. Nothing else in the chain moves; only the line wrapping of the array changes.

Beyond this file, the header needs the new Label7 and Edit3 members, the new amountEdit signature, and the helper declaration. The stored estate_ also becomes a fuller amounts record, probably from an amounts header, together with a consent flag for a bequest above one third. readAmounts and whatever computes the net estate will need to subtract the debts first. I still need to look at how readAmounts parses and validates the edits, and what it does when debts exceed the estate. That part is outside this layout work but must be consistent with it.

Tests should pin down several things. The exact geometries: Edit1 at 16,140,157,23, Edit3 at 16,174,106,23, Label2 at 183,145, and Label7 at 132,179,107,16. Label7's caption and Edit3's initial "0". Label7 and Edit3 starting disabled and following rd1 and rd2. Beyond fixed positions, it is worth checking that no two controls in the left column intersect, from Label1 through restart. Label sizes depend on the font, so a pairwise no-overlap check catches a long caption spilling onto the neighbouring edit, which the fixed rectangles alone would miss.